The computer-family numbers for `computerModel` (1 for Quelm, 2 for Pelavix, 4 for another maker) are redefined as private constants or raw literals in several files. A copy could drift from the others, so the meaning should be defined once, next to the field it describes.

Right now this file has its own anonymous-namespace `kQuelmModel = 1` and `kPelavixModel = 2`. `diveAlertWord` and `setDiveAlertWord` use them to choose between `alertsQuelm` and `alertsPelavix`. In `setDiveAlertWord` the Pelavix word is masked with 0xffffff, and any other model leaves both words untouched. The Pelavix converter, the simulated computer and the database reader each keep their own `kPelavixModel`. `computerModelName` switches on the bare numbers 1, 2 and 4, and the only record of what they mean is a comment on `DiveHeader::computerModel`. I want the values to live on `DiveHeader` as static constexpr members. Every user then refers to `DiveHeader::kQuelmModel` and the others instead of a local copy. A separate enum would change the field's type and the storage code, so plain qint32 constants keep things simpler.

The values stay as they are: 1, 2 and 4. The comment on the field becomes the one on the constants. Behaviour should not change, so existing tests ought to pass as they are. The cases worth checking are the alert word round-trip for both families and its no-op for model 4. The model names for 1, 2 and 4 should still come out as before, with "Unknown" for anything else. I'll also search for any other literal 1, 2 or 4 used as a model value.